The page shows "Playing." before anything is actually drawn on the canvas, so users see that status while the screen is still blank. The page should switch to "Playing." only after the first frame has been presented, so the status matches what is on screen.

Today SwapBuffers looks up the window by its DC with FindWindowByDc. It returns FALSE if there is no window or no pixel format, and otherwise calls YieldToPage and returns TRUE. Nothing in that path tells the page that a frame has reached the canvas, so the page has to decide when to show "Playing." on its own, and it does so too early. The first successful swap is the earliest point where I know a frame was presented. That makes it the right place to notify the page, rather than context creation or some other setup step.

I'll add an EM_JS hook that calls Module["onFramePresented"] if the page defines it. The function-type check keeps pages that don't set the hook working. A static flag makes it fire once, since SwapBuffers runs every frame. The call goes before YieldToPage so the page can react on that yield. Failed swaps return before this point and never trigger it. The page-side status code probably still needs updating to set "Playing." from this callback. A test should check that the callback fires exactly once, only after the first valid swap.